When the Matrix syncer is told to stop while a long-poll sync request is waiting on the server, shutdown blocks until the server's wait runs out. The owner cannot stop promptly. A stop request should abandon the in-flight request right away. The abandoned request should not be logged as a sync error or followed by a retry backoff.

Right now MatrixSyncer::run checks stop.stop_requested() only between iterations. MatrixSyncClient::request calls http_.send(req) with no means of interrupting it. A sync carries a server-side "timeout" wait (syncTimeoutMs_), so a stop that lands mid-poll has to sit through that wait. The stop token already interrupts the backoff wait via cv.wait_for, so the HTTP call is the only blocking step that ignores it. The http::Client probably needs a send overload that takes a cancel flag it polls, and that still needs a look. I'd rather pass a plain std::atomic<bool> pointer than a std::stop_token. That keeps the client independent of jthread plumbing and lets it be reused outside run().

In run() I register a std::stop_callback that sets a local atomic and hand its address to the client with setCancel. A small RAII guard clears the pointer on every return path, because the atomic lives on run()'s stack. A cancelled send comes back as an error, so after a failed sync I check stop_requested() and return okStatus() before logging "sync error … retrying". The whoami and initial calls also go through request, so they become cancellable too. A test should stop the syncer during a slow sync and check that run returns quickly with ok and logs no error.